The rule that turns the picture's format word into code width, code mask and colour count is written out twice, once in header reading and again in the header consistency check. The two copies can drift apart. The check should judge the header against the same derivation that the reader uses.

Right now ReadHeader sets CodeBits to Format >> 8, ColorCount to Format & 0xFF, and CodeMask to (1u << (CodeBits % 32)) - 1. CheckHeader repeats those same expressions on its own to test a PictureState. If anyone changes how the mask is formed, for example the % 32 guard, in only one place, the checker would keep passing or failing against a formula the reader no longer uses. My plan is to move the derivation into one helper, CodeParametersOf(Format), that returns CodeBits, CodeMask and ColorCount. ReadHeader will fill the state through SetCodeParameters, and CheckHeader will compare against what the helper returns.

The checker stays just as strict. CodeBits and mask are still checked for every format, which is why those two go into one combined message. ColorCount is still compared only when Format is nonzero, because format 0 collects plain colours and has its own PalCount rule. Tests should cover format 0, a normal format, and a high byte of 32 or more so the modulo edge case keeps working.